The tests for opening BMP files build the same small picture with the old 12-byte header (2 × 1, one bit a pixel, green and red) by hand in two places. The copies have already drifted in how they spell the palette bytes. They should share one definition.

The check that the last stored row needs its dots but not its padding only covers pictures within the width the decoder keeps. A picture wider than that limit should follow the same rule: its last row must hold every dot, including those past the kept ones, and that should be pinned by a test.

Two tests build the old-header BMP byte by byte: `BmpRowOrderPaddingAndOldHeader` and `BmpHeaderSizesAndPlanesOfTheOldHeader`. Each makes a zero-filled array of 14 + 12 + 6 + 4 bytes, writes "BM", puts the pixel offset 14 + 12 + 6 at 10 and the header size 12 at 14, then writes width 2, height 1, one plane and one bit a pixel as 16-bit fields. It sets the green byte of palette entry 0, the red byte of entry 1, and 0x40 for the pixels. The first copy also zeroes bytes 26, 28, 29 and 30 explicitly. The array starts zero-filled, so those writes change nothing, and the two copies produce the same bytes. I'll move the construction into an anonymous-namespace helper, `CoreBmp`, next to `Checker`. It sets only the nonzero bytes and labels the 16-bit fields.

In the first test the helper's result goes straight into `Decode`. The second test then overwrites the planes field with `Put16(core, 22, 2)` to see it refused, so there I keep a mutable local copy of the helper's result rather than a const temporary. The expectations stay as they are: pixel 0 is 0x00FF00 and pixel 1 is 0xFF0000, the unchanged file opens, and two planes do not.

The second need is coverage. `BmpLastRowNeedsItsDotsButNotItsPadding` runs a table of cases: a file, how many padding bytes end its last row, a column, and the colour lit there. Each file is cut by that padding and must still open, while one byte less must not. The current cases are a one-bit picture 9 wide, whose last row holds two bytes of four, and a 24-bit picture 3 wide, nine bytes of twelve. Neither is wider than the decoder's width limit. A one-bit row 1025 wide takes 129 bytes, padded to 132. The comment I'm adding says only the first 128 bytes are kept, so the limit is probably 1024 dots. If the decoder worked out how much of the last row it needs from the kept width alone, it would accept a file missing the 129th byte. I want a test that rules that out.

I'll add the wide file to the same table instead of writing a separate test, so it goes through the same cut-and-compare loop. It reuses the `bits` fields already set for the one-bit case and changes only the width to 1025 and the lit dots. I light both 1023 and 1024 in the top row. Dot 1023 is the last kept column, so its colour, 0xFF0000, can be checked. Dot 1024 sets a bit in the 129th byte, so that byte is real data and not zero filler. The case is `{wide, 3, 1023, 0xFF0000u}`: three bytes of padding, the one at column 1023 red.

The order of the setup matters. `oneBit` is built before `bits` is changed, and `rgb` has its own builder, so the existing cases keep their files. I also extend the comment above the test to describe the third case and say that only the first 128 bytes are kept.

What the test should pin down: with the padding cut, the wide file still opens with column 1023 red. With one more byte gone, the 129th byte of the last row is missing and the file is refused, even though none of its dots would be kept. The existing cases must behave exactly as before.